There is no repeatable way to measure how fast the game draws frames. To check a rendering change today, I have to play and guess, and any window or display change made along the way gets written back to the settings file. I want `--benchmark FRAMES` to run the arena for that many frames without waiting on the display refresh, print the frame timing, and exit. It should read the settings but never write them or create the settings folder. `--mute` and `--pixel-perfect` should also be honoured at start-up, and the existing size and fullscreen options should keep working.

At the moment `main` checks resources and picks the config path. It always creates that path's folder, then allocates a `PendraGame` on the heap with vsync on. `ApplyWindowOptions` applies `--size` and `--fullscreen`/`--windowed` the same way an in-game change is applied, and therefore saves them. After that the game calls `Run` and is deleted. Nothing in this path can run unpaced, stop after a fixed number of frames, or leave the settings untouched. Because of that, timing numbers from a normal run are capped by vsync, and every measurement run can change the user's saved configuration.

I read `benchmarkFrames` once, early. When it is set, I skip `CreateFolderOfFile`, since a run that saves nothing has no reason to touch the disk. I pass `!benchmarkFrames` both as vsync and as the new `saveConfiguration` argument, which `PendraGame` forwards to `lumo::Game`. Putting the no-save rule in the engine is better than special-casing each setter in the game, because every code path that would save then respects it. The window-option code grows to cover mute and pixel-perfect, and the benchmark needs the same start-up state as a normal run. So I move it out of this file into a shared `ApplyCommandLineToGame`, and the frame loop goes into `RunFrameBenchmark`. `main` just prints `FormatFrameStatistics` of the result and returns 0. The game can now live on the stack, since nothing outlives `main`.

There are edge cases. The parser already rejects a frame count of 0, non-numbers, and values above 100000000, so `main` can dereference `benchmarkFrames` freely. In a benchmark run, `--size` or `--pixel-perfect` still shape that run but are not saved. If the config folder does not exist, the game probably falls back to defaults on read, and I still need to check that. Tests should confirm that the options parse, that a benchmark run leaves the settings file byte-for-byte unchanged, and that exactly the requested number of frames is measured.